Several integration tests repeat the same boilerplate before each run. Each one creates a temporary user directory and points the database at the shipped resources. It then reads the user database, parses the climate directory and reads a project file. This happens in both the glazed-office plant test and the room-balance test. The copies can drift apart and hide the point of each test. I want each test to load a project in one step and then change only the settings it cares about.

Right now runGlazedOffice builds everything by hand. It creates a QTemporaryDir, an RM::Database with setDirectories pointing at CALDORYNE_SOURCE_DIR/resources and a userdb subfolder, then runs RM::UserDatabaseFiles(db).read(). It also builds an RM::Climate from DB_climate and an RM::Room read from GlazedOffice_Blinds.rmxml. Only after all that does it set m_coolingModel.m_maxPower and call prepareRun(room, climate, db). The balance test's BalanceRun does the same with DefaultRoom.rmxml, and it keeps the QTemporaryDir as a member so the directory lives long enough. I'll move this into a shared test-support type, RMTest::LoadedProject, in RM_LoadedProject.h. It takes the project path and exposes m_room, m_climate and m_db, and it owns the temporary user directory itself. A free helper function that returns only the room would not work, because prepareRun needs all three objects and the temporary directory must outlive the database. An object that holds them together handles both.

In runGlazedOffice, the MessageCapture must still be created before the project is loaded, so loading messages stay quiet. The project must also stay alive until the framework run ends. Keeping it as a local inside the same function does that. The includes for QTemporaryDir, Climate, Database, Room and UserDatabaseFiles become unused and can go. A test should confirm that the project built with the type gives the same results as before. The plant comparisons and the balance checks should still pass unchanged.